The shared list window used by the news, trivia, calendar and links sections still names its parts after the news window. The table is called ListViewAktualnosci, the close button SpeedButton2, and the news tests reach the pop-up archive toggle as MPrzenies. Anyone reading or testing another section's window meets misleading names. The close button should carry a name that says what it does, the table one that fits every section, and the toggle its generic name. Separately, when a damaged list file is left untouched on close, the message names the file but not why nothing was saved. It should give that reason.

Today the news-window tests drive the shared form through members named for a single historical window. Key presses and header clicks go to FOkno->ListViewAktualnosci, closing goes through FOkno->SpeedButton2, and the archive toggle is read and triggered as FOkno->MPrzenies. The main-window test opens the news window with glowne.AdvToolButtonClick(1), a bare number. None of this is wrong at run time, but in a form shared by several sections the names mislead, and the magic number hides which section is meant.

I want to rename the members on TFormListy itself rather than add aliases. Aliases would leave two handles to the same widget and keep the old names alive in new code. So the table becomes TabelaWpisow, its column handler becomes TabelaWpisowColumnClick, the close button becomes PrzyciskZamknij with PrzyciskZamknijClick in place of SpeedButton5Click, and tests use the existing MPrzelacznik action instead of a window-specific name. The toggle's object name still comes from UkladListy::NazwaPrzelacznika, so its default stays "MPrzenies", and the calendar window uses "Publikuj1". Only the C++ handle changes. For the main window I'll have the news test pass KodSekcji::Aktualnosci, so the section is named, not numbered. That probably means AdvToolButtonClick now takes a section code. The trivia/calendar test loops over button numbers, so it can click the tool button it finds by its "AdvToolButton" object name instead. Whether other callers of AdvToolButtonClick need adjusting still needs a look.

The second need is the message. In the failed-save case the text already has the file name, then " (" and the reason the write failed. In the damaged-file case the list was never read from that file, so the window refuses to overwrite it. The user then gets only "Nie można zapisać danych do pliku: " plus the path, which looks like an unexplained write error. I'll append " (lista nie została odczytana z tego pliku)" so both failure paths share a shape and the second explains itself. Loading now seems to return a result carrying its own message (WynikListy with Ok() and Komunikat()), which the window shows. The reason belongs in that result, not in ad hoc text at the call site.

Edge cases to keep: in the damaged-file case, answering Tak still closes the window, and the file on disk must stay byte-for-byte what it was. In the failed-save case, Nie and Anuluj must keep the window open with edits intact, and each attempt must try to save again, both from the close button and from F10 on the table. F10 has to keep working once it is sent to the renamed table.

Beyond the form and its header, the other section tests need the same renames: selection mode, the no-sort header click and closing via the button. The list-store tests now pass load results through a helper that shows the message the way a window would. Unused includes in the form's source, QCollator and numeric, can go while I'm there.

The tests should pin down the exact message, reason included, for the damaged file, and that the file is unchanged afterwards. They should also check that header clicks through TabelaWpisow still sort with the right column marker and keep LP numbering. The toggle's caption should move between "Przenieś do archiwum" and "Usuń z archiwum" when reached as MPrzelacznik. The main-window button should still open an empty news window whose close button shuts it.